The test that checks the program folder is searched first for the unrar library fails on a case-insensitive file system, such as Windows. It expects the candidate to carry the other-case file name. The test should pass on both kinds of file system.

Right now TheProgramFolderIsSearchedFirst writes a copy of the first library name in another letter case. It then expects UnrarCandidates to return that other-case path exactly. On a case-sensitive file system that holds. On one that ignores case, the write probably just hits the same entry as the name asked for, and the lookup gives back the name as requested. So the exact string comparison fails there, though the behaviour is correct.

I could branch on the file system the way the SafeDestination test does, by counting the entries in the folder. Here a looser check is enough. I will compare the first candidate to the program-folder path with NamesEqual, which I take to be case-insensitive; I still need to check that helper. I will also assert with test::Exists that the candidate is a real file. Together these pin down that a differently cased library is found and exists on disk, whichever spelling comes back. I will stream the candidate into each failure message.